When a command-line invocation writes the data file, it saves the full set of events it read at startup. If another program, such as an open GUI, changed the file in the meantime, those changes are silently overwritten and lost. Writing commands should keep the other program's changes and add their own on top.

Today Run loads the file with LoadEvents into the master list and hands off to RunCommand. Any save then writes the list wholesale. Nothing records what the file held at load time, so a later save cannot tell our edits apart from someone else's. The fix is to remember, for every writing command, what was read. The save path (the TMyList overload of SaveEvents going through SaveSynced) can then take the lock, reread the file, and merge per event identity. Read-only commands keep plain LoadEvents, since they never save and the extra bookkeeping buys them nothing. WritesEvents on the command decides which path to use.

There is one edge case. When the file cannot be read and the command replaces every event, the list is freed and the command goes on. The sync state still has to exist in that case, so I call RememberSynced on the empty list, making base "nothing". I still need to check how the merge treats a base of nothing while the file on disk is unreadable. Tests should cover two things. First, an add through the CLI while another writer has added a different event keeps both. Second, a read-only command never touches the file.